The test recorder cannot stand in for a packer that leaves something running behind it. A run ends only when its own sleep is over, so nothing can mimic a child process that keeps the caller's standard output and error open after the recorder has exited. Tests of time limits and of programs that ignore a stop need that case, on Windows as well as POSIX.

Today the recorder can only sleep in its own process, through RECORDER_SLEEP or RECORDER_LINGER. Once it exits, its pipes close, so the caller never sees the case where a helper it spawned outlives it and keeps stdout and stderr open. I want a platform call, startSleeper, that starts a process holding the same standard handles, sleeps the given seconds, and is never waited for. On POSIX, a fork whose child sleeps and then calls _exit is enough. On Windows there is no fork, so I re-launch the recorder's own executable with a reserved first argument, kSleeperSwitch, followed by the seconds. main handles that argument before anything else and writes no record. The executable path comes from GetModuleFileNameA. If it returns 0, or a length equal to the buffer size (which means the path was truncated), I give up quietly. CreateProcessA gets bInheritHandles TRUE and STARTF_USESTDHANDLES with the current standard handles. I close both returned handles at once so nothing waits on the child. Any failure simply does nothing, as the header promises.

The command line is built into a mutable std::string, because CreateProcessA may write into it, so I need the string include. A test should check that a reader of the caller's output pipe sees end-of-file only after the sleeper's seconds have passed, not when the recorder exits.